At start, the message panel can lose what it should say. When a data file load leaves out files it cannot find, or the single-instance guard cannot work, the user should be told in the message panel. That text should stay there after the first picture is decoded.

Today loadDataFile always clears the message panel with showMessage(QString()) once the load ends. The first picture in the job is then decoded, and the end of that decoding empties the panel again. A plain showMessage from the load or from main after start() would be wiped once the pending decode runs. So I want a header-level showNotice that first asks the picture area to decode what is pending, via decodePending, and only then shows the text. After that the decode cannot wipe it. I also want showStartNotice for main. It appends to whatever the load already put in the panel, joined with " / ", and uses the text alone when the panel is empty, so that neither message hides the other.

The load then shows statusText::missingFilesDropped when result.droppedFiles is above zero. Main shows runningUnguarded when unguardedReason() is non-empty. Tests should check two things. First, the dropped-files count is still in the panel after decoding finishes. Second, the start notice follows the load text, both with every file present and with a file missing.